A grid figure written to a table has to become the same text the cell shows for it, whatever the decimal mark: '.', ',' or the Arabic separator. Today the writer cannot take a number and its mark. The caller has to build the text first and then hand it over as a string, so each figure makes a throwaway string on a path that writes many rows. The writer should accept the figure directly and store exactly that text.

At the moment `TableInserter::set(int, QStringView)` is the only way to store text. It grows `texts_` to the UTF-8 size it needs, encodes into that space, writes a NUL, trims back, and then fills in the `Value` (kind, offset, size, and whether the text is free of NULs). To store a figure, a caller has to format it into a QString first. I want a `set_figure` that appends the number's UTF-8 text straight onto `texts_`, using the same formatting as `format_number`. To do that, I'll split the bookkeeping that follows the append into a shared `end_text`. It will work out the size from `texts_.size() - offset`, check for NULs, and push the terminating '\0'. `set(QStringView)` can then stop reserving the extra byte and writing the NUL itself.

The test should store a range of values under each of the three marks: a sum that is not exact, a negative, a tiny exponent, a large one, a 17-digit integer and a repeating fraction. It should then check that every stored row equals `format_number(value, mark)`, so the stored text can never drift from what the cell shows. I'll keep the existing refused-row test as it is, to confirm that text handling still behaves the same.